The transfer meter formats about a dozen numbers on every tick, and each one builds and configures a fresh C-locale object only to get the same fixed separators. That is needless work in a path that runs many times a second. The numbers should come out exactly as they do now, "1,234.50" whatever the user's locale, without rebuilding the formatting setup each time. The comment on the traffic-resume branch in MeterTick should also describe what restarting timer 1 actually does.

PageLocale(grouped) currently returns a QLocale by value. On every call it copies QLocale::c(), reads its number options, clears or sets OmitGroupSeparator depending on the flag, and applies the result. The meter calls it for each number it prints, so every tick repeats that work to produce one of only two possible configurations. My fix is to build both variants once as function-local statics, one plain and one grouping, and return a const reference to whichever is asked for. Static locals are initialised once, and since C++11 that is thread-safe, so I don't need a global or a member. The lambda also lets me swap the if/else bit juggling for options.setFlag(OmitGroupSeparator, !grouping), which has the same effect.

Returning a reference changes the signature. I still need to check that no caller modifies the returned locale or keeps it in a non-const reference. Callers that copy it into a QLocale value keep working. The timer comment in MeterTick is unrelated and only needs to say that the online check runs again. A test should check that grouped output gives "1,234.50", that plain output has no separator, and that results stay the same across repeated calls with both flags in either order.